Deduplicating segments is far too slow on large inputs. When a wire frame's edges arrive from both adjacent faces, each edge appears twice: once reversed and offset by less than the tolerance. On a big shuffled list, the tolerance-aware sort inside SortAndDedupSegments takes roughly one pass per segment. It should finish quickly on thousands of edges. It must still return exactly one oriented copy of each edge, in the same tolerance-aware order as now, because later steps rely on that order.

SortAndDedupSegments first orients each segment, swapping p1 and p2 where needed. It then orders the list with passes of neighbour exchanges: by p2 where the p1 coincide within tolerance, otherwise by p1. Since "coincide" is not transitive, a plain std::sort with that comparator is not an option, which is why the exchange passes exist. Their cost is the problem. On a shuffled list an element can be far from its place, and the passes can run up to about one per segment, so the sort is quadratic.

My plan is to keep the exchange passes as the final authority and give them a nearly sorted input. Before the passes I run a std::stable_sort on the exact order of (p1, p2), built from PointGreater alone. That order is a proper strict ordering, so it is valid for a library sort. After it, the only pairs still out of order are those where tolerance-coincident points disagree with the exact order. These are few and local, so the passes should end within a few rounds. Dropping the passes would change the result for nearly coincident corners. Putting the tolerant comparator into std::sort would be undefined behaviour. The dedup step after the ordering should be able to stay as it is, though I will check it.

The test needs to reflect the real workload. It builds 3000 edges, each pushed once as given and once reversed with every coordinate moved by up to 0.4 of tol. Every third edge gets a fresh first corner, and the others reuse an earlier edge's p1, so many edges share a corner the way edges at a block corner do. The list is then shuffled. The test checks that exactly 3000 segments remain and that each edge index, stored in blockA, appears once. It also checks that every survivor is oriented with p1 at or before p2 by x, then y.